The knowledge-base editors save and delete a record by its position in the file. If another process, such as the exorvex tool or an update, rewrites or reorders the database or the repertory while a record is open, "Salva" or "Elimina" hits whatever record now sits at that position, and the user's work lands on the wrong remedy or therapy. A write should only go through when the record still holds what was loaded. Otherwise nothing should be written, the message should name both records, and the user should be offered a reload that finds the record where it now is. "Definitivo" should follow the loaded record the same way.

Today SaveEditorRecord, DeleteEditorRecord and RewriteEditorOrder take only a record number. The number is fixed when the record loads and is trusted when the user saves, deletes or commits a new list order. The only guards are the ones the tests cover now: the header at 0 and a number past the end are refused with InOutError. Nothing checks that record n is still the record the window shows. A reorder underneath the editor therefore turns a save into an overwrite of a different remedy, and a delete into the loss of one.

The number is only a position. The identity a user sees is the pair of name and indication. So I'll pass the loaded EntryPair next to the number, and read record n and compare its pair before any byte is written. Comparing file size or bytes, or a timestamp, would refuse edits that are harmless, such as an append elsewhere or a change to another record. I only want to refuse when this record no longer holds its pair, so the check looks at that one record. Moving the write silently to wherever the pair now sits would also be wrong, because the user should see that the file changed. I refuse with a new RecordChangedError derived from InOutError. Existing catch sites keep working, and the window can tell this case apart and offer a reload. LoadEditorRecord then finds the record by its pair at its new number.

The check and the write have to happen under the folder lock. Otherwise another process could reorder the file between them. If the lock is held elsewhere past the patience set by SetFolderLockPatience, the call fails with the folder-busy InOutError. It should not be a RecordChangedError, because the record is never read in that case.

There are several edge cases. The header stays a plain InOutError, not a "changed" one. A number past the end of a shortened file is refused with kRecordPastEnd in the text. The indication is half of the pair, so "Ruda"/"Fiebre" does not match "Ruda"/"Tos". A save tried again after a failure past its commit point finds its own new texts in place and should go through, not be refused. For RewriteEditorOrder I'll locate the loaded pair in the rewritten order and return that as current, or 0 when the pair is gone. Callers with no record loaded pass an empty pair with number 0. Message text needs care: pairs are CP1252 and indications may hold CR/LF, so NamedPair converts them and flattens line breaks to spaces before quoting them with « ».

Other code has to change with this. The utility search's field save now takes the loaded pair as well, and has the same refuse-and-reload flow. The windows need a reload question, RecordGoneMessage for when the reload cannot find the pair, and UnheldCharacterMessage for characters outside Windows-1252, which currently have no message. The instructions text should explain both behaviours. Every caller of the three functions has to pass the pair; the rest probably still needs a look.

The tests should pin these down. For each editor, and for both save and delete after a reorder, the call throws RecordChangedError whose text names both pairs and "registro 2". An armed fault seam never triggers, which proves no write was reached, and the file bytes are unchanged. The reload finds the moved number, the write then succeeds there, and the record that took the old number is untouched. A forked child holding flock on the folder makes both calls fail busy without writing. "Definitivo" after a reorder follows the pair and reports 0 when the pair is gone. The message helpers are checked for their code points and the flattened CR/LF.